Exporting a clock range "side by side" should give one clip per camera, and those clips must appear together or not at all. Today the clip export can only make one clip, and it puts that clip and its provenance and checksum in place at the end of the same call. A set of clips made one after another could therefore be left half done: some cameras present, others missing, after a failure or a Cancel. I want the whole set written first and then put in place as a group. A failure or Cancel part way should leave none of them. The export should also not take longer than it must.

Right now CClipExport::Run does everything in one call. It checks RefusalReason and opens three CFileReplacement objects up front (clip, provenance, checksum) so that an unwritable folder shows up at once. It then encodes or copies into the clip's descriptor, waits for the source hash on its thread, hashes the clip, and writes the provenance text and checksum. At the end it commits the clip first and then the other two, unlinking the clip and provenance if either of the later commits fails. The replacements are locals, so they live and die inside Run. Nothing can hold several finished clips in their work files and rename them all at the end, and that is what the side-by-side export needs.

I will split Run into two steps. Make does all the work up to the renames. PutInPlace does the commits and the unlink-on-failure. Run becomes Make, then a stop check, then PutInPlace, so a single clip behaves as it does now, including the "cancelled" error when a stop arrives just before the renames. To let the work files outlive Make, I will add a Written struct holding the three CFileReplacement objects as unique_ptrs. Make fills it and then binds local references, so the rest of its body stays as it is. The header comment will say that work files not put in place are removed as the object goes. That relies on CFileReplacement cleaning up an uncommitted work file in its destructor, which I should confirm. I could instead return the descriptors or work paths, but then the caller would have to do the cleanup that CFileReplacement already does.

Make sets outcome.strClip, strProvenance and strChecksum before anything is committed. PutInPlace therefore unlinks through the outcome instead of request.strOut, which it no longer has. PutInPlace also refuses with "the clip was not made" if any pointer in Written is null, so calling it out of order fails cleanly instead of dereferencing null. I will add Remove(outcome), which unlinks the three destination paths and skips empty ones. A multi-clip run can then take back the clips it has already put in place when a later one fails to commit.

While doing this I will move the clip's own HashDescriptor call so it runs before pHashing->Wait instead of after it. The source is still being hashed on its own thread, so hashing the clip in that gap uses the two cores at once instead of one after the other. The cost is small: a stop that arrives during the wait now comes after the clip hash has been computed. The stop check that follows still catches it.

Around this, CClipExportRun needs a constructor that takes a vector of CCameraClips::Piece. It should also have a generic Work function, so one thread and one progress bar cover both the single clip and the set. For the set, the work will probably be: Make each piece with its share of the progress, stop if cancelled, then PutInPlace each one and Remove the earlier ones if any fails. CExportClipDlg gains a constructor taking several requests and a skipped-camera list, because a camera may have no frames in the range.

For tests, the existing single-clip export cases must still pass unchanged through Run. The CCameraClips::Plan test should pin down how the range maps onto each camera: its start time, its frame shift, where the range crosses from one numbered file to the next, which cameras are skipped, and a range given backwards. Beyond that, it would be worth a case where Make succeeds and the Written is dropped without PutInPlace, checking that no work file or destination is left. Another case should check that Remove after PutInPlace leaves none of the three files.